The "Buscador" toolbar button in the main window does nothing useful today. Clicking it only shows an information box saying the function is not yet available in this version of the program. Users need it to open the IP search window, so they can scan the subnets of this machine's local network adapters and find devices without knowing their addresses in advance. The search window should use the same clock as the rest of the main window, so it behaves consistently and can be driven by a controlled clock in tests. It should also route its prompts through the main window's prompter.

Right now m_actBuscador is wired to a lambda that calls message() with captionInformacao() and a "not available in this version" text. The other tools, such as openSupervisao, are member functions that check rights where needed, build a dialog and hand it to runModal. I want the Buscador to follow that same pattern, with its own openBuscador slot declared in the header, not another lambda. I'm not adding a requireRight check. The search is probably not tied to any operator right, though that is worth a second look.

The search dialog, link::TFormBuscaIP, takes a Clock and the list of subnets to scan. I can build the subnets from link::scanSubnets(link::localAdapters()) at the moment the window opens. That way adapter changes are picked up each time. The clock is trickier. The main constructor receives either an owned SystemClock or an external Clock*, but it currently only stores m_ownClock and never keeps the pointer it was given. I'll add a Clock *m_clock member, initialised in the three-argument constructor that the others delegate to as clock if it is non-null, else m_ownClock.get(). The member must be declared after m_ownClock, which it is, so the init order is correct. A test injecting a fake clock then reaches the dialog. I also pass m_prompter through setPrompter, so its message boxes can be intercepted like the others.

A test should check that triggering m_actBuscador opens a TFormBuscaIP, not the old information message. It should also check that the dialog receives the injected clock when TFormMain is built with a Clock&. Enumerating real adapters in a test may be environment-dependent, so the assertion probably should not depend on the subnet contents.